Download parameter queries only check that a reply has the right total number of bytes. On a noisy line, a lost byte in one reply and a stray byte in another get through and shift the header values. A wrong header spoils the whole downloaded file. Parameter reads should be trustworthy even on a bad line, and the download tests should exercise them the same way the real download does.

Today this download helper in the test fixture calls GetDownloadParameters. If the result has failed set, it calls it again, up to 10 more times. That only recovers when a query fails outright. If a reply is corrupted but still has the right length, it is accepted silently. The header built by dataFileHeaderOf then carries shifted values. The real download command has the same exposure, since it calls GetDownloadParameters once.

I would rather not add checksums the device doesn't send. Instead, each step asks again until two consecutive answers are byte-identical, with at most a given number of asks, and fails otherwise. It should also stop early when the link's stop is requested. To share the step table and its decoding, I factor the step loop out behind a query callback.

This fixture then drops its retry loop in favour of GetConfirmedDownloadParameters with 16 asks, which matches what the command uses. I'll add tests for two cases:
- With 1% lose, extra and shortReply faults, a confirmed read across several seeds matches a clean read of the same logger.
- A silent port fails at the Mode step.